The ODF input frame helpers still wire their own Change File button and title key filter, run their own refresh and CFG-read sequence, and bind the title and data-file boxes by hand. Every other workbench parameter is now bound, filtered and read the same declarative way, and the kit wires Run, Help, Close and Change File itself, so ODF workbenches are the odd ones out. They also have no shared description of the ODF header lines in their .CFG files. The ODF frame should become a plain view that behaves like every other workbench, with one shared description of its configuration header.

Today this file builds the ODF input group and then does several other jobs. `wireOdfInputFrame` installs a text key filter on the title box and connects the Change File button. That button opens the `Y??` chooser, calls a refresh callback, and puts the former path back if the new file cannot be read. `showOdfInputFrame` and `readOdfInputFrame` move `Title` and `DataFile` with direct `setBox` and `text()` calls. `odfRefresh` wraps `ReadBinaryOdfHeader` in `trapErrors`. `odfReadCFG` runs `workbenchReadCFG` and then rereads the binary header. Each ODF workbench still has to write its own header lines for its config description.

All of this duplicates work the kit now does centrally. Forms get their commands from `kit::wireCommands`, which takes a type word, a pattern and a change-file callback. Text parameters get their key filters from their `Param` declaration. Module-level refresh and ReadCFG are meant to come from the kit's module shape. So I will delete the bespoke wiring, refresh and CFG-read helpers here instead of adapting them. Keeping them would leave two routes for Change File, and the title would get its key filter twice.

For show and read, I will describe title and path as two `Params` entries bound to `&DatasetRecord::Title` and `&DatasetRecord::DataFile`, with no caption. Then `showParams` and `readParams` handle them exactly as they handle any other text parameter. I will build the list in one small local function so show and read cannot drift apart. The old read skipped a box that was missing from the form. I keep that by reading one param at a time, and only when `box` finds the control. I still need to check whether `showParams` tolerates a missing control, because the old `setBox` path did.

The new shared piece is `describeOdfHeader`. It writes the header, then the title line, then the data-file line. It then marks the crystal and sample symmetry, the six lattice parameters, and the OD max, spare, index and spare fields as written only. Those values come from the binary ODF header rather than from the .CFG, so a read must not overwrite them. That is also why `odfReadCFG` used to reread the header after the config. Its replacement is probably the kit's binary-ODF data description, and I need to confirm that it still calls `ReadBinaryOdfHeader` after a CFG read and on Change File.

The riskiest behaviour to lose is restoring the former path when the chosen file is unreadable. Without it, the box would show a new path alongside the old file's header. That logic lived in the lambda I am deleting, so I must check that `wireCommands` or the kit module's refresh does the same thing. Every caller of `wireOdfInputFrame`, `odfRefresh` and `odfReadCFG` has to move to the declarative path. The includes for file choosers and key filters can go, and `kit/Params.h` comes in.

Tests should cover several things. A round trip of show then read should leave `Title` and `DataFile` unchanged, and a form without one of the boxes should read without touching that field. `describeOdfHeader` should write its lines in the stated order, and reading a .CFG through it should leave the written-only fields as they were. Choosing an unreadable file through Change File should keep the former path in the box with `ErrorFlag` set.